A saved device configuration does not reliably bring the oscilloscopes along. Anyone who records a run, saves the configuration and opens it on another device (for example a second offline device) should get every oscilloscope back, each with its settings, its display settings and its recorded channel data. Loading should add these oscilloscopes to the ones the target device already has rather than replace them. Without this, recorded traces and their time-axis layout are lost whenever a configuration moves between devices. The saved file should list each oscilloscope as its own item of type "Oscilloscope".

The oscilloscope service already keeps a list of clients: each started device gets the shipped default (the actual position on channel 0, no trigger), and more can be added from a dictionary through AddClient, which takes the general settings, display settings and a ChanDataArray. InstallOsciDataInterface attaches a data interface to the service, and the module service can save and load a configuration file through SetConfigFileName, Save and Load, reporting back through a completion callback. What I need to settle is that this data interface actually takes part in that save/load cycle for every client, data included, and that loading appends.

I want to pin this down end to end and not only at the level of the interface. A unit test that calls the interface directly could pass while the module service never asks it for anything, or while the items it writes carry the wrong type. So the test saves a real configuration from one offline device, reads the file back with ReadConfiguration, counts items whose Info dictionary has Type "Oscilloscope", and then loads the same file into a second offline device. The count must equal the source's ClientCount, which includes the default client and not only the one I add.

Loading a client whose channel names a variable type and scale probably needs a variable manager to resolve against, and the fixture currently registers only the variable services. I register the variable classes on a fixture-owned manager and make it current, and clear it again in the destructor alongside the oscilloscope manager and the data-interface factory, so no later test sees a dangling pointer. Since the manager is a fixture member, it outlives the devices. I also make the offline helper check that the oscilloscope service itself reaches Started, not just the device; otherwise a service that quietly failed to start would show up later as a confusing load failure.

The interesting edge cases are about merging and fidelity. The target already has its own default client, so the loaded clients must be added: ClientCount must grow by exactly the number saved, and a client named "Run" must be findable by IndexOfClient. The recorded data must survive: with three samples and a VarScale of 0.5, the channel's ScaledValues have to come back as -1.5, 0, 2.5, which means the data must not be scaled a second time on the way in or out. The display setting AxisXInfo Offset of 0.25 must arrive as TimeAxisOffset, which shows the display settings travel too and not only the general ones. If a name already exists on the target, the lookup still has to find a "Run" afterwards; how duplicates are named probably deserves a separate look.

Beyond the test, the data-interface implementation in the scope code likely needs work so that it emits one item per client with the "Oscilloscope" type and the full settings and data, and so that loading creates new clients on the target service. I still have to check how the module service enumerates data interfaces and whether completion reports success when one item fails.

The test therefore fixes: a successful save and a successful load reported through the completion callback, one configuration item per oscilloscope, an additive load, and exact round-tripping of both channel data and the time-axis offset.